Offers and results repeat the same few place and category texts across thousands of documents: region, poviat, country, city, category full name and scope name. Today every loaded document keeps its own copy of each, so memory grows with the archive for no benefit. Equal values of these fields should be held once, whether they come from JSON or from the archive. Each document must still own its value, so editing one document leaves the others unchanged.

The field tables describe each field with a member pointer, a key and a boolean that probably selects filtering, and the loader reads every string into its own QString. A region such as "podkarpackie" therefore turns into thousands of separate buffers. The fields that repeat are the location-like ones: Region in HeaderFields, and CategoryFullname, ScopeName, City, Country and Poviat in DetailTexts. The result tables repeat Region and Poviat too. Subject, Organiser, Phone, Street and the long free texts are mostly unique, so a lookup would only cost time. I'll add a fourth flag to the field spec that marks a field as shared. The generic loader then passes those values through SharedText, the same call TLocation and TAttachment::Name will use. I'm marking fields in the tables rather than interning everything, because most texts are unique and a table lookup for each of them is wasted.

QString is implicitly shared, so handing out a copy of one stored string gives pointer equality. A later assignment to one document detaches it and leaves the others alone. The test should load two offers with the same region and check that Region.constData() is equal while Subject.constData() differs. It should do the same for an archive round trip. It should also reassign one document's region and check that the other documents keep "podkarpackie".